The grid's handling of Tab into and out of its cells works one way in frmVQ54 and another way in frmVQ. frmVQ sends a Tab past the last cell to fixed buttons and does not bring the cell editor back. Both forms should behave the same. Tabbing out should keep the typed value, and tabbing back in should start on the first cell or restore the editor.

Right now frmVQ54 installs itself as an event filter on msfgVQ. In eventFilter it catches FocusIn on the grid and passes the QFocusEvent reason to DocumentArea::noteFocusReason. That sets m_focusByKeys, and msfgVQ_GotFocus reads it and clears it with std::exchange. This design has problems. The form's general filter has to know about grid focus reasons. The logic for starting on row 1 or calling EnterCell is written only in DocumentArea. frmVQ's Tab path does something of its own: on Shift+Tab it moves to txtReceiptNum, and on Tab it hides the editor and jumps to Save, Cancel or Print. I want shared entryparts helpers that both forms use: one that watches how the grid gets focus, one that starts a tabbed-in grid, and one that tabs out of the editor.

Once DocumentArea::watchTabbing owns a watch object, the FocusIn branch in eventFilter goes away, and so do the FlexGrid and QFocusEvent includes. The general FocusIn dispatch through m_gotFocus stays. One edge case needs care: watchTabbing may not have run yet, so a null m_tabWatch has to mean "not tabbed". A test should check three things in both forms: Tab from the caption row lands on row 1, col 0; tabbing back in restores the editor; and Tab out keeps the committed text.